When a multi-CV run misses many CVs, the report drops the list entirely once it passes a fixed count, so users cannot see which CVs failed. The speed table out-of-range warnings also need to name the steps involved. A long list should be shortened, with a count of what was left out, rather than dropped.

Today the multi-CV run has a private numberList helper. It walks ascending numbers, writes runs of three or more as "first-last", and joins everything with ", ". missingCVsText only appends that list when missing.size() is at most MultiCVRun::MissingCVsListed, so past that limit the user gets a bare count. The speed table form now wants to name out-of-range steps the same way. So I am moving the helper into this shared header as NumberList and giving it an optional maxParts cap, which defaults to -1 for no cap. Listing the first maxParts parts (ranges or single numbers) followed by "and N more" keeps the message readable and still useful.

The cap counts parts, not numbers. N must count every number from the first part left out, including the rest of a pair that was cut partway. The tests should pin down: an empty list, a trailing pair that stays as two singles, a list that fits the cap exactly, a cut inside a pair ("1, 3-6, 9 and 1 more"), and a cut before a range ("1, 3 and 4 more").